Clearing the configuration has several problems. It deletes the stored keys of every channel group at the router, which breaks the launchers of groups the user never asked to clear. It misses Codex folders that were written from a different environment, and after a restart it can miss the key of the group connected last. Its failures go unreported, so the app says it cleared when it did not. Separately, a locked or unreadable keychain is treated as "no key", and the relay issues a second key. Clearing should undo what connecting did, wherever that was, and report any failure.

Today `resolveCodexToken` reads the stored key and catches any `Failure`, treating it as "nothing stored". The relay then issues a key and stores it. A locked keyring, or a look-up that did not finish, therefore produces a second key for the same group. I want only the tool's own "item not found" result to mean "ask the relay". That is a `ToolFailed` whose `exitStatus()` equals `Keychain::itemNotFoundStatus`. Anything else should be rethrown and fail the operation.

`clearConfiguration` has three gaps. First, it runs `CodexFilesClearing` on `folders.codex` only. That is the folder of the current start, and connecting may have written a different one when the app was launched with another environment. Second, it deletes `m_activeKeychainService` plus every group's service name at this router. That removes keys other groups' launchers still use, and after a restart the active name is only the initial one. Third, it swallows every failure from the keychain and environment steps, then signs the user out anyway.

The fix is to remember, at connect time, what clearing will need. I'll add a small record kept under the home folder, `ConnectionRecord`. It holds the keychain service of the key just resolved and the list of Codex folders written. A `rememberConnection` helper updates it right after the token is resolved. `configureCodexFromAccount` passes the Codex folder it is about to write. `configureAgent` passes nullopt, since launcher agents write no Codex folder but still resolve a key.

When clearing, I read the record first, inside the same try as the file clearing. If reading fails, nothing is touched and the failure is reported. The folders to clear are the current one followed by the recorded ones, with duplicates removed. The first folder keeps the backup directory itself. Each later one gets its own private `codex-N` subfolder, so files with the same names don't overwrite each other. `CodexFilesClearing` therefore has to take a single Codex folder plus the app folder, which is where older versions kept the set-aside sign-in.

The keychain step then deletes a fixed set of names: the active service, the recorded service and the two legacy names. Empty names and duplicates are dropped. Other groups' keys are deliberately kept. Every step is still attempted, and the first real failure is kept and reported once all have run. "Nothing to delete" must not count as a failure. `Keychain::deleteKey` should absorb the item-not-found status, and `DesktopEnvironment::remove` should ignore a launchctl `ToolFailed`, rethrow `ToolsClosed` at once, but keep the first other error and rethrow it at the end. `ToolsClosed` means the state is going away, so I return quietly on it. The record is removed only when nothing failed, so a retry still knows what to clean. On any failure I set `clearFailed` and return before dropping the token and groups, which leaves the user signed in.

Tests should pin down the following. After clearing, another group's key (service 34) keeps its value, the other router's key stays, and the legacy names are gone. A new `clearingStepFails` case should check that a failing step reports the failure and leaves the state signed in. A keychain read that fails with a status other than not-found should not produce a relay request.